Callers of the CD-ROM library compare its results against bare numbers. A read "failed" if it returned 2 and "succeeded" if it returned 0. Reporting is chosen with 0 or 1. Each file that needs these values declares its own private copy, such as kResultFailed and kReportSilently in the UI code. The same numbers are also written inline in the tests. This makes call sites hard to read and easy to get wrong. The library's result and reporting values should have shared names that every caller and test uses.

Today the tests in this file say that cdrEject returns 2 after a Cancel, and they pass a literal 1 as the last argument of cdrRead to ask for boxes. Elsewhere, two UI files each define kResultFailed = 2 and kReportSilently = 0 locally. Other callers compare cdrMode and cdrRead against 0. Nothing ties these numbers to the library, so a reader has to know by heart that 2 means Cancel or a silent failure. They also have to know that the last argument is a reporting switch and not a count.

I'll use library-wide names for the results (CDR_SUCCESS, CDR_FAILED) and for the reporting choice (CDR_SILENT, CDR_REPORT). Every call site then uses those names, and the per-file constants go away. I'd rather not keep the local constants and merely rename them. That would still leave each file free to disagree with the library. The values stay the same, so this is purely a naming change. The expected counts of boxes and of commands sent stay as they are.

Some cases in this file keep numeric expectations, such as c.expected, and one check compares c.expected against 0. Those still mean the same thing. cdrInit's own return values, 0 and 1, are a different kind of result, so I leave them alone and only name its reporting argument. The tests should still pin down that a Cancel gives CDR_FAILED, that a retry resends the same CDB, and that a retry after a nested command resends its own command.